Two source files each carry their own private copy of the same hex-digit decoder, one called HexDigit and one called HexValue. The duplicate logic should live in one shared place. Both the scrambled-text parser and the integer/escape parsing should keep behaving exactly as they do now.

This file has an anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexPairAt uses it to decode one or two characters and throws EConvertError on a negative result. Another file has HexValue, which is character-for-character the same and is used by ParseHex and by the \x branch of Unescape. Keeping two copies invites drift. So I'll add one HexDigitValue in platform/hex.h with the identical contract, including -1 for non-hex characters, and have both places include it.

I'm choosing a shared header over moving one copy into the other file because neither file is a natural owner of the helper. The sentinel stays at -1, not an optional, so every caller's existing "< 0" check keeps working. Tests should pin mixed-case digits, a non-hex character in each caller (which throws in HexPairAt and yields nullopt in ParseHex and Unescape), and boundary characters like 'g', 'G', '/' and ':'.